Code that handles the two files repeats the same "file 1 or file 2" choice everywhere. Each caller decides for itself which TableStore members, table list, column list or preview grid belong to a file. This is easy to get wrong and makes every new caller copy the ternaries. Each place should ask once, by file number, and get the right thing back, with no change in behaviour.

In ExtractionCommand::putIntoStore, the walk step writes the extracted tables by picking mColRows1 or mColRows2, mColColumnsCount1 or mColColumnsCount2, and mDicColumns1 or mDicColumns2 in three separate ternaries. Later it picks Combo1 or Combo2 for the entry test. Form2::selectTable, clearTableList, addTableEntry, chooseTable and the test helper fill make the same kind of choice for Combo1/2, Combo3/4 and ListView1/2. Reading a file's store already goes through storedFile(store, fileNumber), so a matching setStoredFile that takes a StoredFile by value and moves its rows, columnCounts and cells into place is the natural counterpart. It keeps the three assignments together so they cannot drift apart.

On Form2 I'll add small const accessors tableList, columnList and grid keyed by file number, and use them in putIntoStore, in Form2's own methods and in the test fill. Anything other than 1 still maps to file 2, the same as today. The step and test ordering in putIntoStore stays as it is. A test should check that storing and then selecting file 1 and file 2 fills the right combo and grid and never touches the other file's members.